Tallyer cannot be started on a file. Running `tallyer FILE`, or opening a .tape file from the desktop, should load that tape. If a copy is already running, that copy should open the file and come to the front. The test helpers need a way to start a window with such a file so the behaviour can be tested.

The test fixture's openWindow helper builds a TestWindow, runs Form_Load, and optionally shows the window and unfolds the memory strip. It has no way to hand the window a starting tape file. The main program is gaining a setTapeFile call that has to happen before Form_Load, so the helper must mirror that order. I'll add a third parameter, tapeFile, defaulting to empty, and call setTapeFile before Form_Load. An empty path then means no file, which keeps every existing caller unchanged. I'm passing the file in rather than having tests call setTapeFile themselves because the helper returns the window only after loading, and by then it is too late.

Tests should pin down a few cases. A window started with a tape file opens it over the kept tape once the window is up. The title shows the file name with the modified mark. An empty path leaves the kept tape as it is. Handing the file to a running copy goes through StartupChecks' opener, which probably needs its own test.